The show's frame loop talks to OpenGL directly. It includes the GL headers, calls glewInit at start-up, and carries a private Escape fade overlay full of raw GL calls, even though the drawing passes and GL helpers already live in show/ and render/. It also pulls music from runtime/ instead of the sound/ area. This makes the loop hard to read and keeps drawing code where tools cannot reuse it. The loop should only sequence things, and leave GL work to the drawing and render layers. The Escape overlay should look exactly as it does now.

Right now the frame loop file includes GL/glew.h and GL/glu.h. Its anonymous namespace holds draw_fade_overlay, which sets the viewport and pushes all GL attributes. It unbinds the render targets, resets the projection, texture and modelview matrices, and sets a gluLookAt camera with a 0.7 z-scale. Then it draws a grey billboard of half-size 50 with blending off, and pops and flushes. run_fade_out_step calls it with f.a. show_start_up calls glewInit, with a comment that the result is not examined. So the loop does GL work itself, and the show layer that owns the director's passes knows nothing about the Escape overlay.

I'll move the overlay word for word into director_passes as escape_overlay, next to the existing fade_overlay. It takes the RenderTargets and the window size as parameters instead of reading the globals, so the same code can run outside the loop. Putting it beside fade_overlay seems the natural place, since that file already holds the director's own black fade. I'm not folding the two into one: fade_overlay blends black over the current viewport, while Escape's overlay replaces the whole window's picture with a grey level. They look different, and merging them would change what the user sees. glewInit goes behind a load_gl_entry_points helper in gl_helpers, which keeps the "result not examined" note. The offline start-up path uses the same helper. With both gone, the loop no longer needs the GL or GLU includes. The GLU include moves to the passes file, which now calls gluLookAt.

Music moves from runtime/music.h to sound/music.h. Every includer needs the new path, including the offline renderer, and the loop's header comment should list sound/ and the Escape overlay. Other includers of the old music header still need a look.

The behaviour must stay the same: same call order, same attribute push and pop, same grey level, and glFlush at the end. A test should draw escape_overlay at a known a and read back the window. Every pixel should be grey level a regardless of what was drawn before, because blending is off. Afterwards, the GL attribute state should match what it was before the call.